Phrases carry a rule for which programs they fire in: everywhere, only in listed programs, or never in listed programs. Each listed program can be switched on or off. The details panel cannot show or edit any of this today, so the rule can only be changed outside the editor. I want the panel to show the rule and edit it. That means choosing the mode, adding programs by typed name or from the programs that are open now, checking entries on and off, and removing them. The panel should also warn when an "only in" rule fires nowhere. Whatever is edited must be stored back into the phrase.

The details panel has a keystroke list with Add and Remove buttons and, to its right, the caret group. The group starts 8 pixels after the list and runs to the panel's right edge less 8. `ShowPhrase`, `StoreInto`, `SetControlsEnabled` and `RefreshCommandStates` handle only keystrokes and the caret count. The phrase's `UseWithList`, `Include` and `Exclude` are never shown, and `StoreInto` leaves them as they were. The panel needs a third region, and the layout has to give it room.

The program list looks and behaves like the keystroke list: checkable entries, label editing, Space to toggle, and grey or struck-out drawing for entries that are off. So I will reuse `KeystrokeList` for it and put the rule in its own controls object that the panel owns and forwards to. Putting more fields on the panel itself would be the other choice, but the panel is already large. `OnCustomDraw` has to take the list it draws instead of assuming `list_`. `ApplyKeystrokeEdit` must end a program label edit the same way it ends a keystroke edit, otherwise a name still being typed is lost on copy or save. The Add and Remove program buttons need tooltips like the keystroke buttons. `ArrangeDetailsPanel` has to place the mode box, the list, both buttons and the note. The caret group keeps its width at the right, and the rule fills the space between the keystroke list and the group.

Mode switching needs care. The combo shows one list at a time, but both the include map and the exclude map belong to the phrase. Switching from "only in" to "never in" and back must not drop what was edited in either list. I will keep both lists in memory and store both, whatever the mode. "Everywhere" disables the list and the Add button, and adding a program in that mode is refused. Choosing a mode reports one change. Showing a phrase reports none.

Names need checking. A typed or pasted entry may be a quoted path with spaces around it, and it reduces to its file name. Something that is not a program file name, such as "what?" or an empty string, is refused. For a new entry that is still being typed, refusal means the entry goes away, so no empty key ever reaches the map. For an existing entry, refusal means it keeps its old name. A name already in the list compares case-insensitively, and the existing entry is checked and selected rather than added twice. The Add menu starts with a "type a name" item and then lists the programs with open windows. Ampersands in those names are doubled, and programs already listed are marked. When nothing is open, a greyed placeholder stands in.

An include list where no program is checked makes the phrase fire nowhere. The note below the list should say so, and it should clear once Space checks an entry. An exclude list with nothing checked simply means everywhere, so it gets no note. A disabled phrase disables every rule control along with the rest of the panel.

The tests should cover the live layout relations: the mode box right of the keystroke list, the list and buttons aligned, the note at the bottom, and a dropped-down list several entries tall. Then showing and storing in each mode, switching modes with edits kept in both lists, adding by name and path, the menu contents, Remove, each outcome of a typed name, and the note. In the editor, a rule set in the panel should survive copy and paste and appear in the row tooltip.